The ctrl-d duplicate check reports only how many letters can reuse a mesh ("In current config, X letters out of Y can use duplicates"). It does not say how many distinct letter meshes the labels need in total, or whether those meshes fit in the module. Only a limited number of icon slots exist, and the module's original icons already use some of them. Ctrl-d should also report the mesh count and, when the module's original icon list can be read, how much room is left.

Today ctrl-d logs a single line with the number of letters that can share a mesh out of the letters counted. Spaces are not counted, and the Z values go to stdout. The total number of distinct meshes is probably already known inside that computation, since it has to group equal letters on flat ground to find the duplicates. So reporting it should cost little. I will add a second log line after the existing one rather than changing the existing text. That keeps the first message byte-for-byte the same, and the test can check both, newest and second-newest.

For the room, I read the count line from map_icons.orig.txt under config.module_path. That file has a "map_icons_file version 1" header with CRLF line endings, then the count. Icon indices span 0..255, so there are 256 slots and the room is 256 minus the original count. It must be clamped at 0, because a module with more than 256 icons must not show a negative room. If the file is missing or unreadable, as with an empty module path, the line is just "N letter meshes" with no room clause. No zero or error is made up. Ctrl-d must still not type into the label or mark the app changed.

The test should cover both branches. With no module, an empty map gives "0 letter meshes" and "a a" gives "1 letter meshes". Then I add "bc", so there are 3 distinct meshes, point the module path at a temp dir and try icon counts of 250, 256 and 310. I expect room 6, 0 and 0, which covers the exact boundary and the clamp.